Giving nodes automatic IDs fails with the fatal "ForceNodeToHaveID failed - no free IDs!!!" once a few hundred nodes hold one at the same time. Only the names AutoID0 to AutoID500 are ever used, so larger scenes hit the limit even though plenty of name IDs are still free. Any node that the engine has to give an ID should get one as long as free name IDs remain. No automatic ID should be shared with a name that other code entered itself. Released automatic IDs should still be reused instead of new names piling up.

Today takeAutomaticId keeps one counter. It formats "AutoID%i", wraps the counter back to 0 after kLastAutoIdNumber (500), and makes at most kForceAttempts (501) tries. It returns the name's ID as soon as getIdCache with kIdCacheRead reports no node for it. The cap of 501 names is the first problem. It bounds the number of nodes that can hold an automatic ID at once, and that number has nothing to do with how many name IDs exist. There is a second problem. nameToId on an AutoID name that some other code already entered returns that existing ID, which may already be in use elsewhere.

I will keep the IDs of the automatic names I have made in a vector. First I try them in turn, starting after the one handed out last, so released IDs come back round-robin and the same one is not handed out again and again. I check "held" directly as table.nodes[id] == nullptr under the ID table's lock. That lock has to be let go before I call findNameId or nameToId, because those probably touch the tables themselves. Only when every known ID is held do I make a new name with a number that only ever grows. I skip any name findNameId already knows. New names stop at kNameIdCount, the size of the name ID range. Wrapping a counter again would just bring the old cap back in another form. The vector cannot grow past the number of name IDs, because a new entry is only made while every existing one is held.

nameToId probably raises "NotEnough name IDs!" when the range is used up first, and the header comment needs to describe that. The old fatal assertion now only fires once every name ID belongs to an automatic name. Tests should cover several things. More than 501 nodes get distinct IDs. A released ID is handed out again before any new name is made. A pre-entered "AutoID0" is never returned. Running out of IDs ends in the fatal error.